The trend's output-value lists in this menu file are hand-written object identifiers: one full list for the manufacturer's ident number and a separate, hand-kept profile subset. They repeat knowledge the analog-input and totalizer block descriptors already hold. When a descriptor changes, or a block's membership in the profile selection changes, these lists can quietly drift. They should follow from the blocks themselves. The trend's order must stay the same, with temperature right after mass flow.

Right now kAllOutputValues lists nine identifiers by name. These are the out values of func5, func6, func12, func13, func14 and func15, and the total values of the three totalizers. kProfileOutputValues separately picks func5, func6, func14 and Totalizer 1 by hand. The blocks that the profile's ident number exposes are effectively a second copy of what the descriptors say, in their manufacturerSelectionOnly flags. Other menus are moving to naming blocks and roles through the shared function-block header, so this file is the odd one out.

I'll add a kTrendBlocks array of FunctionBlock in trend order. I can't reuse kAllBlocks, because it lists func6 after func15, while the trend wants temperature right after mass flow. The output value is one BlockRole. For an analog input it is the outValue variable; for a totalizer it is Totalizer 1's total value, which the totalizer's twin maps to its own. itemsOf over kTrendBlocks gives the full list. itemsOf over the blocks filtered by the profile selection gives the subset, so the subset comes from the descriptors' flags rather than a hand list. I still need to check that the filtered view, kInProfileSelection, keeps kTrendBlocks' order and is usable in a constant expression.

The derived lists must match the old ones exactly, in content and order. For the manufacturer's ident number that means the nine values as before. For the profile it means func5's and func6's out values, then func14's, then Totalizer 1's total. A test should pin both sequences against the explicit identifiers. Then a descriptor flag that changes by mistake, or a wrong twin mapping, shows up as a changed trend. The simulation-menu arrays here stay hand-written for now.